The serial port wrapper's source is formatted differently from the rest of the communication code. Some short functions, such as the destructor, Flush, Write, InCount, State and Pick, have their bodies on the same line as the signature. Some long expressions are wrapped at different points than the formatter would choose. This makes diffs noisy and the style hard to follow. The file should match the project-wide formatting, with every function body on its own lines and wrapping that fits the configured width. Behaviour must not change.

Right now TPGComPort keeps several one-liners in compact form. The destructor calls Close() inline. Flush forwards to FDevice.flush(), and Write forwards to WriteRaw with the byte array's data and size. InCount and State return FDevice.inCount() and FDevice.readSettingsOk(), and Pick returns false, all on one line each. In Open, the error branch that asks whether to retry after the device fails to open is split across three lines. The same patterns show up in the neighbouring logging, terminal, model-table and discovery sources, so this is probably a formatter setting that allows short functions on a single line, combined with a narrower wrap than the one the project wants.

I would rather run the formatter over the whole tree than hand-edit this one file. Fixing it alone would leave it inconsistent with its siblings and would be reverted the next time someone runs the tool. So every short function gets a normal braced body. The retry condition in Open is rewrapped so that the `!FShowErrors ||` test and the start of the `askRetry` call share a line, while the message text stays identical. I will not touch logic here: the order of `Close()` in the destructor, the `Opened()`/`Open()` guard in WriteRaw, and the message text are all left as they are. Other files in the same sweep also pick up the new layout, and I need to keep any real edits made alongside, like the discovery code moving to shared command helpers, clearly separate from the whitespace-only noise.

Since nothing semantic changes in this file, the existing serial port tests should pass without modification. A formatting check in CI would be the thing that keeps this layout from drifting again.